The pattern-file parser in the preset library, and the preset code around it, does not match the project's formatting style. Many lines run past the column limit. Some short `if` and `case` bodies share a line with their condition. Array initialisers are wrapped by hand and unevenly. In the test file, the header under test is not included first. A formatter run therefore rewrites these files, which clutters later diffs and fails any format check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and every error message byte-for-byte the same.

Right now the parser in this file works correctly but is laid out to a wider column limit than the rest of the project uses. The long lines are the `fail(...)` call for an unknown key, the attack/decay overlap message, the `at` lambda, and the gate and attack checks. The two note-name tables are also wrapped by hand, with rows that don't line up. The other preset sources have the same kinds of problem. They have long `error = ...` concatenations, one-line `case X: return ...;` labels, `if/else if` chains with the statement on the same line, and a long `readArdour` signature.

The cause is only formatting, so the fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune anything. I considered shortening some error texts so they fit on one line, because the code almost invites it: "is not a level from 0 to 1" next to "is not from 0 to 1" is tempting to tidy. I'm rejecting that. Those strings are what a user reads, and the tests assert on them. So every wrap happens between tokens, such as at a `+` or after an argument comma, and never inside a string literal.

The edge cases are mostly about keeping meaning intact while the text moves. Splitting `if (...) return fail(...)` across two lines keeps the same single-statement body, so no braces are needed and control flow stays the same. The same holds for the entity-decoding `if/else if` chain. The `escape` switch keeps its `default:` last with no fallthrough added. The `formatName` switch still falls out to `return "?"`. In the note tables, the element order and count must stay exactly `kNoteValueCount` entries. The formatter's column alignment must not merge or drop a string, because a missing comma would silently concatenate two names. Some lines, such as the decay check, already fit and stay on one line. That is expected, and I shouldn't force them into the same shape as their neighbours.

The same pass covers the other preset sources: the fxp/fxb reader, the Ardour XML reader, and the preset-file tests. In the test, the formatter moves `preset_files.h` to the top as the main header, followed by a blank line, ahead of the system and gtest includes. That only works if the header includes what it needs. That is probably already true, but it still needs a look, because a header that relied on earlier includes would now fail to compile.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the tests that compare full error lines and the round-trip and layout tests. A clean re-run of the formatter should then produce no further edits.